The command-line option table in the argument parser uses the name "OptionSpec" for its entry type and "optionSpecs" for the table. "Spec" reads as shorthand and does not match how the rest of the project talks about these entries, which is as option definitions. Please rename the type and the table so each entry is described as a definition, and keep the lookup, option-applying and parsing code consistent with the new names. Parsing behaviour, option names and error messages must not change.

Today the parser keeps a constexpr array, optionSpecs, of OptionSpec records. Each record holds an OptionId, a long name, an optional short name and a takesValue flag. findOption walks this array and returns a pointer to the entry whose long name matches. It also matches the short name, but only when that short name is not empty, so "--version" cannot be reached through an empty string. applyOption takes an entry by reference and switches on its id. parseCommandLine splits an attached "=value" only for arguments that start with "--", looks the option up, and reports "unknown option" when nothing matches.

The change is naming only. I rename the struct to OptionDefinition and the array to optionDefinitions, and the loop variable in findOption from spec to definition, so the body reads consistently. A plain type alias would keep both names alive and leave the shorthand in place, so I rename outright. The longer name pushes the applyOption signature past the line width, which is why I wrap its last parameter onto a new line. The pointer in parseCommandLine changes type as well. Every other piece of logic stays as it is: the short-name empty check, the "--" gate on splitting out the value, and the switch over option.id.

The type sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search for OptionSpec across the project is still worth doing. Any existing parser tests should pass without edits. They should cover finding "-h" and "--help", rejecting an unknown name with the same message text, and handling "--output=x".